Image cells that the collage engine hands out to QML can be garbage-collected by the QML engine. The engine's cell list is then left pointing at deleted objects, and the next layout that clears or reads the list can crash. The cells should stay owned by the engine, however often QML reads them.

In getTemplateRule, each template cell is created as a new ZQDImageRect with no parent and passed to addImageRect. When QML later gets one of these through the communication facade, for example with getImageRect(i).getwidth(), QML takes ownership of the parentless QObject. Its collector can then delete the cell with deferredDelete, while the engine still keeps the pointer. Later calls to getImageRect, or clearing the list on the next layout, then touch freed memory. getMixRule builds cells the same way, so it needs the same fix.

I will pass `this` as the parent when the engine creates each cell. That puts the cell in the engine's ownership, and QML leaves parented objects alone. The other option is to call setObjectOwnership on every cell before it is returned to QML. That has to happen at every place a cell is handed out, and one missed call brings the bug back. I still need to check that clearing the list deletes the cells explicitly, so they don't pile up as children until the engine is destroyed. The test should read cells many times from QML, force garbage collection, flush deferred deletes, then check that a cell's width still reads correctly and that re-running both layouts leaves two cells.